The keystroke notation used by the test helpers cannot express the Up arrow. A menu benchmark therefore keeps its own hand-built key sender just to press Up then Enter. The notation should accept an Up key so that test can use the shared helper like the rest of the suite.

Today the named-key table knows LEFT, RIGHT, ESC, ENTER, TAB, F5 and the keypad's ADD and SUBTRACT. An unknown name makes the whole sequence empty. The menu timing test needs to press Up and then Return on an open menu, so it carries a private SendKey. That function builds GDK key press and release events by hand, looks up a hardware keycode, sets the keyboard device and puts the events on the display. This duplicates what the shared keystroke support probably already does. The straightforward fix is one more entry, UP mapped to GDK_KEY_Up, in kNamedKeys, and a matching mention of {UP} in the header comment that documents the notation. Adding DOWN or others speculatively is not needed.

Once UP exists, the benchmark drops SendKey and calls test::SendKeys("{UP}{ENTER}", form.Window()). It includes tests/support/keystrokes.h and keeps a short comment that an open menu gets the window's keys. I still need to check that sending to the main window reaches the grabbed menu the way the per-widget toplevel did. A parser test should pin down that "{UP}" yields a single keystroke with GDK_KEY_Up and no modifiers, and that the existing names still parse.